Game lists can be read today, both by the command line's --games-from and by a window, but nothing can write one. The game chooser should be able to save its chosen games as a list and open it again later. A saved list must read back as exactly the same games, and it should still work when the list and its games are moved together.

The header today declares ParseGameList and ReadGameList only. The reader drops comment lines, strips blanks at a line's ends and any trailing carriage return, and resolves a relative path from the list's own folder. So the writer has to produce text that this reader turns back into the same paths. I write a path relative to the list's folder when the game lies in that folder or below it, and absolute otherwise. That way a season folder can move as a whole. Some names would not survive the reader. A name starting with '#' would read as a comment, and one with leading blanks would be trimmed, so I prefix "./" to those. A path holding a line break, a carriage return or a NUL, or ending in a blank or tab, cannot be kept at all. For those I refuse and put the offending name in *error.

I split the text building (GameListText) from the writing (WriteGameList), so the chooser can check the names before it touches disk. I write through WriteTextFileAtomically, so a failed write never leaves half a list. The file comment also needs updating. A test should write relative, nested, outside-folder, '#' and leading-blank names and check the text. It should read them back as the same paths, and confirm that a refused name leaves the existing list intact.